Every event that EventLog::record handles converts the train name, and often the station name, to UTF-8, even when no sink is attached and the event is only counted. That string work is wasted on busy runs. Counting-only recording should skip it, and the counts and events delivered to a sink must stay the same.

Right now record fills a RunEvent by copying the optional data and setting kind and clock. For a valid train it sets e.train from Train::m_n and also e.trainName from Train::getName(ti).toUtf8(). When the kind isn't Off, the form is valid and the form's station is valid, it sets e.station and e.stationName in the same way. It then bumps m_counts[e.train]. The counters key on the numeric train, so the names matter only to whatever m_sink receives. I'll take bool(m_sink) once as a local and do the two name conversions only when it is true. The numeric fields and the counting path stay as they are. I'm not putting the sink check around the whole validity block, because e.train and e.station still have to be filled for counting.

One edge case: if the caller's data already has names in it, those names are now kept rather than overwritten when there is no sink. That should be harmless, but it is worth a look. A test should pin down two things. With a sink, events still carry both names. Without a sink, the per-train counts are the same as before.